The capture tool accepts an --fps anywhere above 0 and a --to of any size. A tiny rate or a huge end time gives frame times the scene's float time cannot hold. Such values should be rejected up front with a clear message.

Today ParseCaptureOptions takes any --fps above 0 and at most kHighestFps. ResolveCaptureRange checks --to only against --from and the music's end, and against the music's end only when the music opened. The camera's trailing view starts one frame before the range. At a very low rate, that time lies too far back for the float time the scene gets. An unbounded --to also risks the 64-bit frame count and float times. So I add a lowest rate of 0.001 next to kHighestFps, and a latest end of one day, 86400 seconds, in the header. At 1000 fps a day stays far inside both limits. The header comment for ResolveCaptureRange should mention the new bound.

The day check goes after the past-the-music check and before the from-before-to check. That way a --to that is too large and has no music still gets its own message. The usage text needs the new bounds. Seconds prints with "%.3f" into 32 characters, which cuts a huge value short in the message. So I switch to an exponent from 1e15 up. Tests should pin down the edges: --fps 0.001 and 1000 are accepted, and just below 0.001 is rejected. --to 86400 is accepted and just above it is rejected. An enormous --to should appear whole in its message.